When a source file is truncated while the hole-aware copy through the gluster backend is running, the copy still reports the full length. It treats the vanished tail as a trailing hole, so the destination gets padded out and the entry looks copied. The copy should instead report a short count, so that a source cut short under it fails its entry, as a partial copy does.

Today copy_through, when holes is set, copies only the data segments the brick reports and then returns length unconditionally. Anything after pos that was not covered is assumed to be a hole, and the caller extends the destination to the full range. That assumption holds only if the source still reaches end. If someone truncates the file mid-copy, the segment walk simply runs out early and we claim success. The comment promises "less where the source ends before it", which is not true in this case.

So once the walk leaves pos < end, I will glfs_fstat the source. If the fstat fails, I set errno via errno_or_eio and return -1. If st_size is below end, I return min(pos, now) clamped to at least from, minus from. That count never exceeds what was actually written, and a truncation below from gives 0. If the size still reaches end, the rest really is a hole and length stands. The local-file path in another file needs the same check, and I will update the header comment too. For the test, the source should be truncated on its first read, using fanotify permission events, and the entry should then fail.